The route analysis result struct carries fields that nothing reads any more: the latency of the first and last decoded frame, and a count of silent frames that is never filled. The analysis loop also keeps a separate "previous latency" variable, which duplicates the last latency it has already stored. Please drop the dead fields and the duplicated state so the struct shows only what the analysis really reports. Output for every field that remains must be unchanged. The point is to make the code easier to read and to stop implying measurements that are not made.

Today `analysePlayed` fills `latencyFirst` in the branch for the first decoded frame and `latencyLast` from the vector after the loop. `silentFrames` is declared but nothing in this function assigns it. The loop also tracks `previous` alongside the `latency` vector. It sets `previous = l` in the same place it pushes `l`, and only after the `!latency.empty()` check. So whenever `change` is computed, `previous` always equals `latency.back()`. Frames whose source is NaN are skipped before either is touched, so the two never drift apart. That lets me compute `change` as `l - latency.back()` and delete `previous`. The repeat, skip and gap logic keeps exactly the same inputs.

With `latencyFirst` gone, the `else` branch that set it has no purpose and goes too. The first decoded frame then just falls through to updating `newestSource` and `previousPlayed` and pushing its latency, which matches what it did before apart from the dead store. `previousPlayed` must stay as a separate variable. It holds a played instant, not a latency, and feeds the `steered` tolerance. The empty-vector early return stays where it is. The min and max still come from the full vector before `nth_element` reorders it for the median. Calling `latency.back()` is only reached when the vector is non-empty, so there is no out-of-range read.

Before removing the three fields I still need to search the project for readers of `latencyFirst`, `latencyLast` and `silentFrames`: test expectations, report printing, aggregate initialisers. Each use has to be deleted or reworked, or the build fails. This fits in with related cleanup elsewhere. The test-only `suspectCycles` counter in `DeviceClock` is going away, and some matrix tests now pass the mode straight to `setChannelMapArray` instead of setting and resetting `hardMode`. I also reflow the `decodeTimeCode` call in `analyseTimeCode` onto one continuation line, which is purely cosmetic.

Existing tests of `analysePlayed` and `analyseTimeCode` should pass unchanged, and they are the main check. It is worth pinning down counts for repeats, skips and gaps on a sequence with NaN sources mixed among decoded frames, because that is where a mismatch between the old `previous` and `latency.back()` would show. Also worth checking: a single decoded frame gives zero for all event counts and min = max = median, and an all-NaN input returns with `decoded` equal to zero.